Creating a Notion page or appending blocks retries with waits between attempts, and those waits tie up a worker for the whole retry sequence. Other commands queued behind it stall. The two writing commands should wait without holding a worker and still answer exactly once.

Right now notion_create_page and notion_append_blocks return a CommandResult directly. They hand retry_with_backoff a lambda that captures the built request by reference, so every wait between attempts happens inside the call, on the runtime worker that invoke_handler spawned. With a small pool, one retrying Notion write blocks everything else. I'll have both commands return void and take a RunLater for the waits and a Reply for the answer. Then the scheduler decides how a wait happens, and the worker is freed in between. Growing the pool would only hide the problem.

Because the call now returns before the command finishes, the request has to outlive it. I'll move it into a shared_ptr and capture that by value. run_command still needs a synchronous answer, so on the calling thread I'll pass a RunLater that simply sleeps. In invoke_handler a reply may arrive later from another worker, so it must fire only once, even when a throw also answers. Argument refusals should reply immediately. Tests should pin down that the reply arrives exactly once and that a single worker is not held through the waits.